Channels I have imported from an IPTV playlist still can't be watched from the channel list or from favourites. When I pick one, the app loads the old web page for that channel in the main view, and an imported channel the built-in catalog doesn't know does nothing at all from favourites. When a channel name has an imported stream, it should play natively in the main view instead of loading the page. The programme guide, the radio, and any partner windows with the same name should keep working as they do now. A favourite for an imported-only channel should also play.

Right now StartTV goes through MainCatalog and StartFavorite goes through FavoriteCatalog, and for every entry whose Name matches the key they call openPage. For a MainView target, openPage loads the full page into the main view. StartTV also navigates the programme view to the entry's Guide and plays the radio stream for radio entries. StartFavorite only opens pages. Nothing looks at imported streams, so a name can only resolve to a catalog page. A name that isn't in any catalog gets no action.

My plan is to give DispatchTargets two optional pointers, a const StreamLookup and a TvPlayer. Both are null by default, so any setup that doesn't wire them keeps the old behaviour. I look up the stream once per call, not once per entry. Then I hand the result to openPage, which plays it only where the target is MainView. Putting the check there instead of skipping entries in the loops is deliberate. A partner window with the same name still opens, the SystemBrowser target still works, and StartTV still drives the guide and radio. Only the main view's page gives way to the stream. In StartFavorite I keep track of whether a MainView entry already played the stream. If none did, I play it once after the loop, so a channel that exists only in the import still reaches the screen from its favourite. The lookup in StartTV sits inside the try block, so an error from it is reported the same way catalog errors are.

The header comments for DispatchTargets and StartFavorite need updating. The test fixture needs a fake lookup and a fake player that logs "tv:play:" followed by the URL. The test should check four cases. StartTV plays the stream and still navigates the guide, without loading the main view. StartFavorite plays once. A same-named partner window still shows and opens before the stream plays. An unknown imported name plays from its favourite alone.